On Windows, a file source cannot be repositioned: a seek request is simply refused, even when the handle is an ordinary file on disk. Readers that need to jump around a file, such as the PE image scanner reporting where each name comes from, probably cannot do so there. This should work for files on disk, including standard input redirected from a file, where offsets must count from where that input started. Pipes and devices stay unseekable. The JSON records for a PE image should match across platforms.

Today the Windows FileSource opens a handle, asks GetFileType what it is, and for FILE_TYPE_DISK works out a start position and the file length, so that m_size is the bytes from start to end. It counts m_delivered as it reads and has no seek of its own, so a caller that wants to jump gets whatever ByteSource gives by default, which is probably a refusal. The source already knows enough to seek: whether the handle is a disk file, and where it began.

I'll record two things in open: m_seekable, true only for FILE_TYPE_DISK, and m_start, reset to 0 on every open and set to the computed start once the length is known. Then seek(offset) adds m_start to the offset and moves the file pointer with SetFilePointerEx from FILE_BEGIN. The offset must count from m_start and not from byte zero. When standard input is a file already partly read, the source's own offsets start where the input started, and size() is measured from there too. After a successful move I set m_delivered to offset, so the check in size() that drops the size once more than m_size has been delivered stays consistent. I refuse when the handle is invalid, when the source is a pipe or device, when the target exceeds INT64_MAX (LARGE_INTEGER is signed), or when SetFilePointerEx fails. A pipe gets no emulation by reading ahead, since the caller can fall back to reading in order.

The tests should pin down that a PE image gives the same JSON records whether named on the command line, fed on standard input from the file, or found in a walk with several jobs. Expected paths must be built with cli::appendJsonString, because temporary paths under Windows have backslashes, which JSON escapes.